When the station's MQTT topic or discovery prefix changes, the configs it announced under the old one stay retained on the broker. Home Assistant then shows stale devices that nobody ever clears. The station has no memory across restarts of what it last announced. The house's store should keep such small facts, so the bridge can clear its earlier announcement. Older store files must keep working.

Today the store's schema is at version 2: the changes table plus the schedule's entries. It is brought up by the migrations array in prepare. A read-only opener refuses any file below SchemaVersion with "la estación aún no lo ha preparado". That means bumping the schema to 3 would make a reader like lumstation --history reject every version 1 or 2 file until a station migrates it. I want readers to refuse only files below version 1, since any store from version 1 up has the history. Whatever such a file lacks should simply read as empty.

So I add version 3 with a key/value table named remembered. Writes go through remember(), which queues to the worker the way the changes do. That way they happen only while recording, and a second, read-only station writes nothing. remembered() reads synchronously and returns nullopt when there is no connection, when m_version is below 3, or when the key was never set. I'm using INSERT OR REPLACE so the last value holds.

Tests should pin down a few things. A hand-built version 1 file opens read-only without a message, shows its last state, and stays at user_version 1. A station then migrates that file to SchemaVersion. Remembered values survive a restart, with the last write winning and unknown keys returning nullopt. A remember() call on a read-only second store changes nothing.